The copy benchmark's timings are skewed. Between runs it deletes the copied files, and the file system then pays for the freed inodes when the next run creates files. That cost lands on whichever loop runs next, so the comparison against the plain copy is unfair. Runs should start from an equivalent state, and the scratch area should still end up clean.

In measureCopy, the emptyTarget lambda runs between iterations. It calls removeRecursively on the copies directory and then recreates it with mkpath. Deleting thousands of files frees thousands of inodes at once. The next batch of creations probably has to search past those freed slots, so the following timed loop is slower through no fault of its own. Since the plain and measured loops take turns, the ratio checked against the 1.3 limit gets distorted. Deleting faster or adding a pause would not reliably remove the effect.

Instead, I'll rename the target aside to a numbered sibling, copies-N, using a counter captured by reference, and then recreate the empty target. Renaming one directory is cheap and frees no inodes in the middle of a measurement. After both measurements finish, and next to the existing final removal of target, I loop from 1 to setAside and remove each set-aside directory. The numbering must stay unique within a run so a rename never collides with an earlier set-aside directory. A test should check that after measureCopy the scratch directory holds no copies or copies-N leftovers.